The command line that launches the help window breaks in two cases. If the program's folder contains a space, the path splits into several arguments. If the title ends in a backslash byte, that byte escapes the closing quote. Either way the help window reads back the wrong arguments. It should always get exactly the program path, the kind id and the title, with any quotes removed from the title.

Today `HelpCommandLine` pastes the program path in bare and wraps the title in quotes after dropping any `"` from it. `SplitCommandLine` follows the C runtime's rules, so a path like "/opt/my games/Quorin" splits at the space. A title whose last byte is a backslash turns the closing quote into `\"`, a literal quote, so the title runs on. That last byte may also be the trail byte of a double-byte character, such as "\xD0\x5C". Backslashes elsewhere are literal under those rules unless they sit right before a quote, so "a\\b" is already fine.

I'll write one quoting routine that drops quotes and doubles only the trailing run of backslashes. That keeps every title byte, where stripping backslashes would change the title. The program path gets the same quoting, but only when it contains a space or tab, so "Quorin.exe 7 \"say hi\"" stays as it is. Tests should run a path with a space against several titles: one with quotes, one ending in a backslash, one with inner backslashes, the double-byte case and two words. Each must split into three arguments, with the title matching the input minus its quotes.